When a client sends an element's property list, the server keeps and serves the values exactly as sent. After a restart it serves them as the ini file stored them, and the two can differ. The server should serve from the start what a restart will read back. An id or address with blanks at its ends must still be refused, not quietly turned into a different one.

Today `Request::Params()` hands out `command.Params()` untouched, so every command body works on the raw list. The ini section keeps each value in its `IniStoredValue` form, which probably trims or rewrites some texts. The running server then shows one value while a restart shows another. I'll build the stored form once per request: a `stored_params` member filled by `WithStoredValues(command.Params())`, with `Params()` returning it. That way every command body sees the stored form without each one converting it. `stored_params` is declared after `command`, so the reference is already bound when the member initialiser runs. Items without '=' pass through unchanged.

Validation is the exception. If `RefuseBadList` checked the converted list, an id like " a" could be normalised into a valid id, or into an id that already exists, and slip through. So `ElementListError` keeps reading the list as sent through `request.command.Params()`. A test should pin down both cases: a value the ini form changes is served in its stored form, and an id with a blank at one end is refused with an unknown-error reply.